The object fuzzer reads stored records and exercises filter-bank and MFCC tables, network evaluators and names objects, but it does nothing with compiled search networks. A stored search network in any of the versions the loader accepts gets read and then ignored. The upgrade chain between stored versions and the fast decoder, which does frame updates, spot decisions and best-path results, is never reached from fuzzed input. Extend the harness so that every search network it finds is brought up to the current version and, where a decoder accepts it, run over frames of scores taken from the input.

Right now the harness walks the decoded object list. For each node it calls runTables and runModel, then re-encodes the list and reads it back. The header comment lists what each kind of record drives. Search networks are missing from that list: a "usearch/searchfC1x" record is parsed and released, and no search code ever touches it. Everything after parsing goes untested, including the conversions convertSearch10to11 through convertSearch14to15, initFastSearch, updateFastSearch, checkPhrasespot, getFastSearchResult and the freeing paths. The seed writer is starting to emit a "yes" spotting network in version 15 and in older versions, so the corpus will contain inputs that reach this code.

I want a per-node runSearch next to the other two calls. A current "usearch/searchfC15" record I use in place. Anything older I walk up the chain one step at a time. I could call the converters version by version in a switch, but a straight cascade is shorter. Each step takes either the record itself, when that is its version, or the previous step's output. The header says 13 and 14 share one record, so a version '3' or '4' record feeds convertSearch13to14 directly. I check the name strictly: the prefix "usearch/searchfC1", then one digit from '0' to '4', then the end of the string. That way "usearch/searchfC15" and other names never match by accident. The intermediates are freed the way the header prescribes for versions 10 to 14: look up the container by name, call containerFree, then dbFree. Each step is only freed when it is non-null. The final current record is freed with freeSearchNet, but only when I made it. The instance the loader owns must be left for the list release.

The decoder needs one nnNames pointer per NNN entry. Null entries should be acceptable when CRCs are unchecked, and probably refused otherwise, which is fine here. A refusal shows up as a null search, and I skip the run. I vary the trace bits, delay (SEARCH_DELAY_NONE, SEARCH_DELAY_ASAP or 30) and the remaining count from size. That way different inputs reach different configurations without my spending input bytes that the record parser also reads.

Each frame fills outputScore for all outputSlots. The values come from input bytes, scaled negative so they look like log-likelihoods. Then updateFastSearch runs, then checkPhrasespot. Every seventh frame asks for the forced decision, so both branches run. After 40 frames getFastSearchResult is called with a mode taken from size, and then the instance is freed. Indexing data by (frame*31 + o) % size is fine because the harness only gets here with a non-empty list, and that needs a non-empty input. I should still double-check that size cannot be zero at this point.

Edge cases: a conversion can refuse and return null partway up. Every later step then sees null and passes it along, current ends up null, and runSearch returns before anything else runs. If outputSlots is zero the loop does nothing. Any path record pointers that come back are left alone. I still need to check whether checkPhrasespot and getFastSearchResult hand back records the caller must free, or pointers into the instance. If the caller owns them, leaving them alone would show up as leaks under the fuzzer.

Fuzzing should show that converting and running never touches memory out of bounds and never leaks the intermediate records. The seeded "yes" network, in both current and older versions, should reach checkPhrasespot and a best path. The harness has to include kve_recognizer_search.h and the internal Search.h, because the loop fills outputScore and reads outputSlots on the fastSearch instance.